When tables are added, the price and rate boxes only refuse text that is not a number at all. A negative price, a huge value like 1e308, a price with three decimals, or a rate of 50 all get through, and they would end up in the register and on bills. The wanted behaviour is that each box accepts only a sensible amount. A refused value should bring one message that names the box, quotes what was typed, and states the allowed range and precision. Very long input should be quoted only in shortened form.

Right now the add-tables check refuses a price only when it is not a number, with "单价“abc”不是数字，请输入每小时的价钱". It refuses a rate the same way, with "折率“八”不是数字…". A value can parse as a number and still be nonsense, and that case goes straight through. The stock page is getting the same kind of amount checking, with messages of the form box name, quoted input, then "不对：请填…". The tables check should follow that pattern, so a clerk sees one wording everywhere.

I am folding "not a number" and "out of range" into one message instead of keeping a separate text for each. The person typing needs the same thing in both cases: what the box may hold. The price box is labelled 单价/h, so its message names it that way and gives the range 0 to 100000 with at most two decimals. The rate message gives 0 to 10 with at most two decimals and keeps the reminder that 10 means 100%. Because the input is echoed back, a 10,000-digit paste must not flood the dialog. It should be cut to its first 40 characters followed by "…". The code that builds these messages still needs that truncation.

The data-driven test should pin down each boundary case as its own row. For price: abc, -20, 1e308, the 10,000 nines, and 20.005 for the third decimal. For rate: 八, 50 and -5. Small lambdas that copy the full input and change one field keep those rows short. The window test should check the same texts through the real boxes. The existing rows for missing boxes keep their messages.